Every entity class (Asset, Gradient, TextRect, Language, DrawableMapping, Image, DeviceImage and others) declares and defines its own plain insertInto(context) and fetchRequest(), and each copy is the same boilerplate. I want that shared behaviour written once and inherited. The public calls should stay exactly as they are, and extra overloads must keep working.

Right now Asset declares a static insertInto(context) that only calls insertObject<Asset>(context). It also declares a static fetchRequest() that builds store::FetchRequest(entityName<Asset>()). The other entities repeat the same pattern. I plan to pull both into a CRTP base, EntityClass<T>, and have each entity inherit from it next to IdentifiedEntity or Entity. Entities with no extra overloads, such as Language and DrawableMapping, can simply drop their declarations. Asset is different because it adds insertInto(context, data) and fetchRequest(identifier). Those would hide the base names, so it needs using-declarations for both. The two-argument insertInto calls the plain insertInto(context), so that call has to resolve through the base. I prefer a template base over a macro because it type-checks and its name shows up in the headers.

The matching .cpp definitions for Asset go away. Every other entity's .cpp probably needs the same cleanup, and that still needs a look. Tests should check that Asset::insertInto(context) still creates an Asset, that the data overload still sets the data and sha1Hash, and that both fetchRequest forms still target the Asset entity.